After a save or load succeeds, the load/save window relabels Cancel as "Exit" and says nothing about which slot was used. The window should instead report where the game went, e.g. "Saved in slot 2.", in normal text colour. Cancel should keep its label, so players can confirm their save landed in the right place.

Right now a successful Act() swaps the cancel button's text to "Exit", and ChooseSlot() swaps it back to "Cancel". The caption already says "Game Saved Successfully!", so the relabel adds little. The small hint label "lblLittleLbl" only ever shows "Save as:" or "Saved games available:". That line is the natural place for the outcome, so I'll keep a hint_ member instead of a one-off lookup. On success it will say "Saved in slot %1." or "Loaded from slot %1." and be coloured colour::kNormalText. With the "Exit" swap gone, the reset in ChooseSlot can go too.

The slot number has to be read from slots_.chosen() before session_.Act runs, because Act may clear or change the choice. The Refused and Failed paths return early, and I'll leave their text alone. In the windows test, after saving to slot 2, I'll check the hint text, that it is visible, that its colour is 0xC9DDFE, and that the cancel label still reads "Cancel".